When the application quits, background work either runs to its end or gets silently left behind, and nothing else happens. Work that is only waiting, such as a sign-in waiting on the browser, should be told to stop as soon as quitting begins. Work that must finish, such as a save, should be able to hold the end back. Components also need a way to react on the UI thread at the moment quitting starts, whatever caused it.

Right now the header documents `spawn_background` as running work on a pool thread and then its continuation, and `spawn_background_detached` as running "to its end". `quit()` just ends the event loop. The pool has a single shut-down step that drops queued jobs and waits a limited time for the threads. Running jobs get no signal, so a job blocked for minutes keeps its thread, and a job that ought to finish gets no priority. I plan to give each submission an `OnQuit` choice. The old overload forwards `OnQuit::Cancel` so existing callers don't change. `quit()` will begin quitting before it ends the loop. I'm also adding `on_quit(handler)`, which returns a Subscription and is called once on the UI thread before the cancellable work is cancelled, so owners can tidy up first.

The pool gets split in two. `begin_shutdown` drops queued Cancel jobs and requests a stop. `finish_shutdown` waits only for Block jobs. A Block job can itself drop the last application handle on a pool thread, so the wait must not count that job. Tests should check that a running Cancel job sees its cancellation fire, that a Block job delays the end, and that the handler runs exactly once.